Saving settings only checks the number rows before sending. A text cell holding a character that the device's code page cannot represent still gets sent, and the device ends up with a wrong text. Save should refuse such a text up front and send nothing. It should name the row, its caption and the offending character.

Right now SettingsArea has checkNumbers, which walks numberRows in page-build order and reports the first bad one. The save path refuses on that alone. The text rows are encoded through the CodePage in encodePage1 and the page-2 encoder, so an unconvertible character gets mangled silently. I'm adding a parallel list of the text rows, textRows, also kept in build order so the first offender is the one reported. checkTexts asks cp.firstUnheld for each row's value and, on a hit, builds a message from the row number, the caption cell, and cp.unheldText. That message should say "Nothing was sent."

I'm not making the save path call two checks. I'm folding them into checkBeforeSave, where numbers go first and texts only when numbers pass, so exactly one message comes back. TBasicInf then calls checkBeforeSave both before and after the review, because the operator can edit cells during the review. The code page is passed in rather than read inside, which keeps this file testable. A test should pin down a few things: an ASCII-only table passes; a character outside the code page in the earliest text row is the one reported; a bad number wins over a bad text; and a surrogate pair is reported as one character.